The manual's numbered pictures of the editor need a marker on every control. Today each marker sits at a fixed pixel offset from its component's top-left corner, so markers cover small controls or land oddly once the picture is zoomed. Markers should sit beside, on, or just inside the control they label, so each control stays readable in the manual.

Right now a Callout carries an offset from its component's top-left corner. placeCallouts turns that into a single point in form pixels, and drawCallouts scales the point by zoom and clamps it to the picture. Every offset has to be hand-tuned per control. The offset is also in unzoomed form pixels, while the marker radius is in picture pixels, so at zoom 2 a marker meant to sit beside a control drifts away from it. I'd rather say where a marker goes relative to its component: to its left or right and vertically centred, on its top-left corner, or just inside that corner for large areas like the waveform display. That means PlacedCallout has to keep the component's form rectangle, not a finished point, so drawCallouts can work out the centre after zooming, using the real radius and a small gap.

Some drawn fields are wider than their components, so I still need a small nudge in form pixels, scaled by zoom, to move a marker clear of them. Clamping to the picture edge stays, so markers on controls at the edge stay whole. Two-digit numbers already get a larger radius, and that has to feed into the side placements too. The components also need their field names set so that findShowing can find them, and the test pictures need updating to the new scheme. A test should check that a left marker's centre ends up one radius plus the gap left of the component at any zoom, and that a missing name still throws.